When a command is added to the simulated host's program, it gets a new unique id one above the highest id in use. If the program already holds a command whose id number is the largest int, that increment overflows and the new command gets an invalid or clashing id. Adding a command should always yield a valid, unused id number, even in that case.

Today `SimHost::addCommand` replaces an empty or already-used id. It scans the commands for the highest `uniqueId.second` and assigns `{1, highest + 1}`. With an id of `std::numeric_limits<int>::max()` in the program, `highest + 1` overflows, which is undefined behaviour. In practice it probably wraps to a negative number. I'll keep the usual behaviour of "one past the highest" because existing tests expect it. Only when the highest number is the largest int will I fall back to the lowest free number from 1 upward.

For that fallback I'll collect the used numbers, sort them, and walk them with a 64-bit candidate so that `number + 1` can't overflow either. An empty program gives 1, and negative highest values are clamped so the result stays at 1 or above. The test should build ids 1, 2, 4 and the largest int. It should then check that two consecutive additions get 3 and then 5. That confirms the gap is filled and that the just-added command counts as used.